When a script presses Upload and the camera module sends back no picture, for example because it is unpowered and every byte reads 0x00, the CLI runs on as if nothing went wrong. The missing signal should be reported in one line, and the script should stop with status 1.

Today ScriptRunner::runLine fails a line in three cases: when parsing the line gives an error, when the command returns an error string, or when the panel showed a failure box. An upload from a dead module trips neither. The files are still written, the panel shows its usual file message, and the script goes on to the next line. The dialog now records what each upload read in the program state: the frame signal and a running upload count. It also writes the "no signal" note itself, so the runner only has to turn that outcome into a failure.

I take the upload count before the command runs and compare it afterwards. That way only a command that actually uploaded is judged by frameSignal. If I checked frameSignal alone, a stale failure from an earlier upload would fail every later command. This needs app/program_state.h included here. A test should run a script that presses Upload against an unpowered sim port. It should expect status 1, the note line, the runner's "the upload read no picture" error on line 1, and the BMP file still written.